The key-command window has two faults. When the window opens with a code already typed, such as after a fader button's click, the whole line often ends up selected. The next keystroke then replaces the code instead of completing it. The line should open with the caret at the end and nothing selected.

Also, when two offered buttons share a caption, the one pressed depends on whatever order the buttons happen to be found in. For example, the programs' play button and the pad's play button both have the caption "play". It should follow the main window's own order of areas, so that the programs' play button wins over the pad's.

Today `Command` puts the text into `edCommand`, deselects it and moves the cursor to the end, and only then shows, raises and activates the window and sets the focus. The caret is placed before the focus arrives. When a new window gets focus, the toolkit selects the whole line, so our placement is undone. Moving the caret code after `setFocus` is not enough on its own, because the selection can come after that call returns. So I put the deselect and the cursor move into a `caretToEnd` helper and call it at the end of `Command`. The existing `eventFilter` on `edCommand` also gets a FocusIn branch that queues `caretToEnd` with a zero-delay single shot, so it runs after the toolkit's selection. This also covers later refocusing. The side effect is that every focus-in drops any selection the user made, which seems acceptable for a one-line code field.

For ordering, `Candidates` walks `main_->findChildren`, whose order follows object creation rather than layout. I add an `Areas` list of guarded widget pointers. `TfrmMain` fills it in the window's order, from the toolbar through to the signal panel, with ProgramsPanel before PadPanel. `Candidates` gathers buttons area by area, then everything else under `main_`, using a set to skip duplicates. Nested areas, and buttons outside any listed area, are handled that way. Null pointers are skipped in case an area is destroyed. The existing filters on class, hidden and force-disabled stay as they are.

A test should open the window with a code and check that the cursor sits at the end with no selection, even after the focus-in event is processed. It should also check that the shared "play" caption resolves to the programs' button, not the pad's.